The playlist button in the main window's file browser (Command17) does nothing useful today. The playlist window isn't wired into the program at all, and at startup the button is simply disabled when no playlist player directory was found. Users should be able to press the button and get the playlist window, even without a player. In that case it should open empty and Load should still work from there. The window should also pick up language captions like the other secondary windows and close along with them.

Right now Form1 builds the setup dialog and the about box lazily and hides them in closeOtherWindows. For LanguageWindow::Playlist it returns nullptr, with a comment saying the playlist window isn't part of the program yet. The Command17 button in FileBrowserPanel is never connected to anything. Besides sitting in workingControls, its only role is through the host interface's setPlaylistButtonEnabled, which StartupSequence::findWinamp calls with false when WinampDir comes out empty. So the button is either dead or greyed out, and the player check decides which.

I'll follow the existing lazy pattern. A playlistWindow() accessor creates the frmWinAmp on first use, applies the Playlist captions and calls loadPlayerList. An openPlaylist slot shows and raises it. FileBrowserPanel gets a playlistRequested signal tied to the Command17 click, which keeps the panel free of window knowledge, the same way Banner emits openSetup and openAbout. languageWindow then returns the real window, which means a language change builds it early, just as it already does for the about box. closeOtherWindows hides it when it exists.

Since the window now handles having no player, disabling the button no longer makes sense. I'll drop setPlaylistButtonEnabled from the host interface, from Form1, CliSession, FileBrowserPanel and the test fake, and remove the call in findWinamp, leaving a comment there. Command17 stays in workingControls, so running operations still switch it off. I'm assuming loadPlayerList copes with an empty WinampDir; that needs a check in frmWinAmp. The main window test should stop expecting a disabled Command17. It should instead press it with no player configured and check that a visible child named frmWinAmp appears and that its listview1 has zero entries.